Unticking "Insert blank lines before/after the following statements" does more than the box says. Besides leaving out the rules' blank lines, it stops the keywords from moving indentation levels, so For, If, Select Case and Do bodies are flattened to the procedure's level, even where the code was already indented. The box should only control blank lines: with it unticked, code should be indented exactly as with it ticked, just without the rules' blank lines. The batch formatter run with InsertBlank=0 in an options file must show this too, not only the formatting library.

Today `Context::Make` builds each keyword's rule by calling `ReturnBeforeAfter(rules, options.InsertBlank, ...)`. With InsertBlank false, the rule table is switched off entirely. That one answer carries both the blank-line counts and the level movement. Everything the rules say is lost, including the indentation. A golden case even records this as intended: "InsertBlank off: nothing moves a level", where indented input comes out flat. That contradicts the option's label, and the comment on the `Options` field ("the rule table applies") describes the behaviour, not what users expect.

In the library, the fix is to always ask `ReturnBeforeAfter` with the table on, then zero `before` and `after` when InsertBlank is off. I prefer this to adding a second flag or a separate path for level movement. The rule answer is already the single place both facts come from, and clearing only the counts keeps every level decision identical between the two settings. The field comment and the `Context` comment should say that the rules move levels regardless and that their blank lines count only with InsertBlank. The flattening golden case goes, and library-level cases replace it. Those cases compare ticked and unticked output line for line once blank lines are dropped.

That covers the formatter as a function. Users meet this option through the add-in or through zazav-batch, though, and the batch program reads its options from a file. So I also want an end-to-end test in the batch format tests that runs the real program with an options file. The `FormatInto` helper currently builds a command with only `--format` and `--out`. I'll give it an optional options path, defaulting to empty so the existing test is unaffected. When the path is set, the helper inserts `--options '...'` before `--out`. I'm assuming the program already accepts `--options` with a `Key=value` file, which I should confirm before relying on it.

The test project needs code with real nesting, deep enough that flattening would be obvious. I'll use a function with a For holding an If, and a sub with a Select Case whose Case Else holds a Do While loop. The loop arrives partly pre-indented, so I also cover input that already has some layout. Two options files, one with InsertBlank=1 and one with InsertBlank=0, are formatted into separate folders.

The test then reads the code part of each output, splits it into lines, and removes empty lines while counting how many it removed. The checks are these. The ticked run has more blank lines than the unticked one, which guards against a project where the rules add none and the comparison proves nothing. The remaining lines are equal. And specific deeply indented lines appear in the unticked output: the `Total = Total + a(i)` line and the `Loop` line at twelve spaces. Those two lines are what would fail under the old behaviour, where they would come out at a shallow level.

One point needs care: the exact indentation expected depends on the defaults the batch program uses for options the file doesn't set, such as spaces per level, IndentEntire and IndentCase. The twelve-space expectation assumes Case lines sit one level inside Select Case. If the defaults differ, the expected strings need adjusting, but the equality between the runs still holds. I'll also update the file's header comment to mention the InsertBlank=0 run.